Three window tests (the schema dialog's accept-on-click test, the series picker's double-click test, and the About window's drag test) wait for the window to be exposed before they send mouse events. Where windows are never exposed, such as an offscreen or headless run, those tests fail or stall. They should run reliably wherever they are executed, since the mouse handling they check does not depend on exposure.

Each of these tests calls show() and then asserts QTest::qWaitForWindowExposed on the window before sending synthetic mouse presses, clicks or moves. That wait depends on the platform delivering an expose event. Some environments never deliver one, so the assertion fails and the test never reaches the behaviour it is meant to check. The events from QTest::mouseClick and mousePress, and the hand-built QMouseEvent for the move, are sent straight to the widget. They do not need a mapped or painted surface, only a widget that is shown.

So I will replace each wait with a check that the window is visible after show(), and add a short comment saying mouse events reach the widget whether or not it is exposed. That keeps a guard that show() worked without tying the test to the windowing system. I considered skipping these tests on platforms without exposure, but that would lose coverage for no reason. The assertions after the check stay as they are: the dialog's result being Accepted and it hiding itself, the picked row in the R40 table of 41 rows, and the About window's position moving after the drag. These are what the tests should keep pinning down.